The About dialog is supposed to shrink the description text until it fits its box. This works for fonts sized in points, but when the label's font is sized in pixels the text never shrinks and overflows or gets clipped. It should fit either way, down to a sensible minimum size.

In AboutDialog::showEvent I measure the wrapped description with QFontMetrics against box. Then I lower the point size in 0.5 steps while the text is too tall and pointSizeF() is above 6.0. When the font was set with a pixel size, for example from a stylesheet, Qt reports pointSizeF() as -1. The guard is therefore false from the start and the loop never runs. A larger point floor would not help, because the font simply has no point size to reduce.

I will restructure the loop to check which unit is in use. If pixelSize() is above 8, I drop one pixel at a time. Otherwise, if the point size is above 6.0, I take the existing 0.5-point step. If neither applies, I break. A point-sized font reports pixelSize() as -1, so it goes straight to the point branch and behaves as it does today. Every branch either shrinks the font toward its floor or exits, so the loop always ends. A test should cover a pixel-sized font and a point-sized font, each with text long enough to need shrinking. It should also check that the loop stops at the floor when the text can never fit.